The page tests release a deleted procedure, function, parameter or menu by two different routes. Procedures go through a shared page helper, while menus call RemoveMenuReferences directly on the page. Neither route reports how many references it cleared. Release should go through one path that returns a count, so tests can confirm that everything a page listed as a user was actually cleared. That should include menu panels in nested dashboard grids.

Right now the login page test, along with the dashboard, report, map-form and own-call tests, calls ReleaseFromPage from the PageReferences support header with the page and the freed entities. The menu tests call RemoveMenuReferences directly instead. Both return nothing a test can check, so a test can only inspect the state afterwards. It cannot see whether the release touched every listed reference. I want a single test-support helper that releases through the same listed-reference mechanism the usage reports rely on and returns how many references it cleared. In the login page test I switch the three ReleaseFromPage calls to the new helper and include its header. I keep PageReferences because the other tests still use PageUsersOf from it. The removal-test file only needed ReleaseFromPage, so it can drop PageReferences.

The login test has an edge case to keep. Releasing an unrelated procedure, or checking mapping with nullptr, must leave the login call and its variable pair alone. Releasing the login procedure must keep the call object but null its procedure and empty its pairs. Elsewhere, tests should pin exact counts. In the report test, two menu links give a count of two. In the dashboard test, panels in nested grids, including a panel hidden under a cell with content, are cleared along with their variable maps, a panel pointing at another menu keeps it, and the post link loses its target. That should add up to four.